When a crypted setting is missing, ReadCryptedString returns its default as is. That is true both for the default the caller passes and for a DefaultValue declared for a CRYPTEDSTRING field in Settings.tpl. Callers get enciphered letters back instead of readable text. Defaults should come back deciphered, the same way stored values do.

Today ReadCryptedString deciphers only a value that is actually stored in the user configuration. When the key is absent, the fallback chain is the template's DefaultValue and then the caller's default argument, and it probably hands back whichever string it lands on without decoding it. Anyone who keeps a default in enciphered form, as they must for a CRYPTEDSTRING field in the template, gets gibberish out. The simplest fix is to resolve the raw string first, whether it is stored, from the template or from the caller, and then run the single decipher step on the result. Bolting a separate decode onto each default branch would duplicate logic. I still need to check how an empty default behaves, since "Vuoto" with "" must still return "". I also need to check that a missing key file still raises the same error even when only a default is used.

The test should cover both paths. For the caller's default, it reads an absent entry with EncipherText("dal chiamante", key), where key comes from DeriveSettingsKey, and expects the plaintext. For the template, it writes a Settings.tpl with a CRYPTEDSTRING DefaultValue, constructs a fresh TConfigurazione, and expects "dal modello".